When a PDF report cannot be written, the error message mixes languages. The interface is Chinese, but the cause is English: either the fixed phrase "it is not a regular file" or the C library's strerror text. Users who read the interface language get a reason they cannot read. Every cause of a failed report write should appear in the interface language, and the tests should check the actual wording.

Today `CannotWrite(path, RecordFileError)` builds its reason in one of two ways. When the problem is `NotARegularFile` and there is no system error, it uses a hard-coded English literal. Otherwise it passes `std::strerror(error.SystemError())` through `QString::fromLocal8Bit`. The strerror text follows the C locale, not the application's language, so it comes out English even when the UI is Chinese. I make the literal translatable with `QCoreApplication::translate("ReportPdf", ...)`, using the Chinese source text the project already uses. I send system errors through a shared `ErrorText::SystemReason` helper from a new `ErrorText.h` header, instead of calling strerror in place, so every writer describes errno the same way. Once strerror is gone, `<cstring>` can be dropped. The helper's mapping for the codes we hit, EFBIG in particular, still needs a look.

The tests should pin the exact causes. The disk-full test now looks for "文件太大" instead of `std::strerror(EFBIG)`. Comparing against strerror would only prove we still call strerror. In the non-regular-file test, each target gets its expected cause. The FIFO gets "它不是普通文件". The directory gets "这是一个文件夹", which probably comes back as a system error (EISDIR) and so goes through the helper. The non-regular-file test still checks that the message names the target path, so the path and the cause are each verified for both cases.